Loading the question bank takes longer than it should. Every load, including each reload when the user switches category, goes over the bank file (some 14,000 lines) and the paper list with more copying and allocation than the job needs. I'd like both loads to be noticeably cheaper. What each slot ends up holding must stay exactly the same, and so must every error message and its line number, including the incomplete-record case at the end of the file. Any text that callers already took from the bank must keep its old value after a reload.

Right now `readBank` and `readPaperList` both start by calling `splitLines` on the whole decoded text. That builds a `QList<QStringView>` of every line before anything else happens. Then they walk it by index. In `readBank`, each line that starts with `[I]` opens a record. If fewer than `kRecordLines` lines remain from there, the load fails with "记录不完整，文件在记录中途结束". Otherwise the number from `first.mid(5)` is range-checked and six fields are stored with `set(q, ….toString())`. Each field becomes a fresh `QString`, and the previous string in that slot is thrown away.

So for the bank there are two kinds of waste. One is the list of roughly 14,000 views, which exists only so the loop can look ahead a fixed number of lines. The other is a new heap string for every field on every load. A reload fills the same slots with text of about the same size, so that storage could be reused.

For the first problem I'll write a small `LineReader` over a `QStringView`. Its `next()` returns one line at a time, cut the same way `splitLines` cuts them: a line ends at CR, LF, or CR LF, and there is no extra empty line after a final terminator. A file with no final newline still yields its last line. The reader counts lines so that error messages keep their 1-based numbers. Finding the line end is the hot loop, so it first tests four UTF-16 units at a time in a 64-bit word. Any lane below 0x0E stops the fast pass, and the plain loop then finds the exact CR or LF. The word test only has to avoid skipping a real line break. A false alarm just hands control to the exact loop sooner, so the result is still correct.

The record lookahead turns into reading the next five lines into a fixed `std::array`. If the text runs out partway, the load fails with the same message, numbered at the record's `[I]` line. The incomplete-record check still comes before the number check, as it does today. The paper-list loop needs no lookahead, so it only swaps its index for the reader and uses `lines.number()` in its "题号超过 2001 个" failure.

For the second problem, the slots need an `assign(index, QStringView)`. When the slot's string is detached and already has enough capacity, it resizes it and copies the characters in place. Otherwise it falls back to `toString()`. The detached check is what matters here. If a caller still holds a copy of a slot's old text, that data is shared, so we allocate new storage and the caller's copy stays as it was. Like `set`, it returns false outside the range, and `readPaperList` still depends on that for its overflow error.

Tests should cover line splitting on CR, LF, CR LF, mixed endings and a missing final newline. They should also check an incomplete record at the end of the file and the line number it reports, plus a second load that reuses slots while a `QString` taken from the first load keeps its old contents. The export writer and file reading are being reworked in the same spirit, but that is separate from this loader.